Font-slot settings are read and written as raw text cells everywhere. Drawing code parses size and line spacing with its own fallbacks, so an unparsable entry quietly becomes 0 or -1 and labels are laid out wrong. Tests also mutate cells through the same writable accessor. Callers should instead get typed size and spacing values for a slot, and writes to the font table should go through one explicit path.

Today most callers that need a font's size or line spacing call zahlAusText on Schriftdefinitionen()(slot, 1) or (slot, 4) and pick their own fallback. Most drawing code uses value_or(0) and test helpers use value_or(-1), while feldZahl from Feldwerte does the same job elsewhere. Tests write by assigning to Schriftdefinitionen()(n, col), which only works because the call operator hands back a writable reference. I want reading to go through schrift(slot), which returns parsed fields: groesse as an optional number and abstand as an optional length with mm(). Writing should go through setzen(slot, col, text), and operator() stays for reading raw text, which is how the reload test still compares cells.

In this test file, the headline test's groesse lambda dereferences schrift(slot).groesse, and the failure test plants a bad spacing with setzen(26, 4, "x"). Other tests and drawing files that assign or parse cells need the same switch, and the Feldwerte include can go where it is no longer used. The failure test must keep showing that the bad spacing still throws RuntimeError after the bar code, ends the document and begins no second label. So how schrift() reacts to text that does not parse needs a check.